The ParamFile test fixture creates its scratch directory under /tmp by hand in SetUp and removes it by running a shell `rm -rf` in TearDown. Other tests do the same in their own ways. I want the fixture's temporary directory cleaned up reliably and handled the same way as in the other tests, without shelling out.

Right now SetUp calls mkdtemp on "/tmp/pfile_test.XXXXXX" and keeps the result in dir_. It never checks for a null return. TearDown builds an "rm -rf '...'" command string and expects std::system to return 0. That ties cleanup to a shell and to quoting. If SetUp bails out early, the directory is still removed only because TearDown happens to run. The same pattern is copied across several test files, so I'm moving this one onto the shared pmxtest::TempDir helper from support/files.h, like its siblings.

I'll make temp_ a const member with dir_ initialised from temp_.path(). Because temp_ is declared before dir_, it is constructed first, and the directory exists before SetUp runs. It goes away when the fixture is destroyed, after TearDown has reset the root back to "/". That removes the mkdtemp lines and the rm command entirely. The rest of SetUp and path() keep using dir_ unchanged. Existing tests should still pass. What matters is that each test gets a fresh directory and that it is gone afterwards.